The graphics kernel's public header mixes drawing entry points with unrelated work. It declares the parameter-block change vector, the dump of saved attributes to the deferred-graphics file and that file's descriptor, the error and out-of-bounds reports, and the segment clipper. The kernel should instead draw through whichever live device is installed, so that the command loop and refresh replay reach the screen the same way. Its header should describe only that drawing interface. Behaviour of parameter changes, dumps and drawing must stay as it is.

Today the kernel header declares the drawing calls (zlinsz_, zsegsz_, polyz_, dmarkz_, zimagz_ and others) next to amdiff_, amset_ and par_dump_unit, and next to zerrpz_, zobdsz_, ztobdz_ and lclipz_. The start-up source holds pbegnz_ and defltz_. It also defines the GraphicsParameters block bgrp_ and the bodies of amdiff_ and amset_. amset_ reaches into the deferred file's encoder (encs00_, enci00_, prtfil_). pbegnz_ hands the device description to zparmz_ directly. So the kernel is tied both to one concrete device and to the deferred-file format, and that makes an installable live device awkward.

I want the kernel to draw through live_device(), with pbegnz_ calling its describe() before defltz_. The parameter-block code moves out of the kernel, and with it the descriptor, the reports and the clipper. The header then only declares what the kernel draws, and its top comment says it draws through the installed live device. I could have left those declarations in place and only swapped zparmz_ for the device. That would keep the deferred encoder and the block's storage under the kernel, which is the coupling I am removing.

The work that follows is in the callers. The command loop's parameter operation and the refresh replay's diff handler both still call amdiff_. They must include wherever it now lives, probably alongside the block in a settings or core header. Any users of amset_, par_dump_unit, lclipz_ and the report routines need the same check. I will also re-wrap the zimagz_ declaration to the wider line length; its signature does not change.

Tests should pin down the following:
- amdiff_ stores a pair only when its truncated entry is between 1 and the block size, and ignores an odd trailing value.
- amset_ writes nothing while par_dump_unit is -1.
- pbegnz_ passes its parameters to the device and then applies the start values.
- A refresh draws what the command loop drew.